The sample content looks flat. The 49 floor tiles all render the same, so the field reads as one repeated block. The skeleton and grass textures carry no visible surface variation. I want three things. Each tile should get its own slight colour tint, enough to break up the grid but not enough to look patchy. The skeleton texture should read as light, warm bone with some mottling. The grass texture should be clearly green with some variation. The content tests should hold these properties so later content edits cannot quietly flatten the look again.

The content test checks each of the 49 tiles today, keyed by row and column from 1 to 7. For each one it looks for a textured mesh and a mesh collider whose triangles match the polygon list exactly. It never looks at the tile's material. A separate image test loads the three title-bar buttons and their pressed variants through stbi_load. It checks that each is 28 by 28 with four channels, has enough clear and visible pixels, contains no pure white, and that the pressed image differs from the normal one. Nothing in the suite looks at the skeleton texture or the grass texture at all.

For the tiles, I want to measure the spread of the tint, not a fixed value per tile. Inside the existing loop I can require a material and track the lowest and highest green component of the first material's diffuse colour. After the loop I bound the range. It must be greater than 0.02, so the tiles really differ, and less than 0.25, so the tint stays subtle. Using only the green channel is a deliberate simplification. For tiles on grass, green is the channel where any tint variation would probably show, and one channel keeps the check simple. I use ASSERT_FALSE on the materials before indexing, so a tile with no material fails cleanly and does not crash.

For the textures, I need pixel statistics, and the button test already has the decode-and-copy steps inline. Rather than repeat them, I pull them into a small Picture struct holding width, height, channels and the RGBA bytes. A loadPicture function fills it and frees the stb buffer. The button loop then uses it as well. Its rgba becomes a const reference into the picture, so the push into states becomes a copy instead of a move. That costs nothing here at 28 by 28.

For each texture I compute the mean of red, green and blue, plus the standard deviation of green as a measure of mottling or variation. The bone texture must have mean red above 180 and mean green above 170, red above blue so it reads warm rather than grey, and a green spread above 3. The grass must have green above both red and blue, with a spread above 5. I take the variance as the mean of squares minus the squared mean. For a perfectly flat image, rounding could push that slightly below zero and give NaN from sqrt. A NaN comparison fails the greater-than check anyway, which is the right outcome for a flat texture. I divide by the pixel count, and a zero-size image would not decode in the first place.

The paths are model/skelton.png and model/field/grass.png, relative to the working directory, like the button images under pict/. I keep the spelling of the skeleton texture's file name exactly as the project has it. On a load failure I print the path and stbi_failure_reason.

The assets themselves have to change for these tests to pass. The tile files need differing diffuse colours. The skeleton and grass PNGs need the tones and variation described. Those changes live elsewhere and still need a look once the tests are in place. I rename the test to cover bone, grass and buttons together, since it now checks all three kinds of image.